The application object exposes one broad `Program()` accessor. Machine configuration, the program folder, start-up state and the task and preview image sources all hang off it. Dialogs such as the white-background dialog take that whole object even though they only need machine-level settings. As a result, it is hard to tell what a dialog really depends on, and tests have to go through a catch-all to set a machine type or calibration DPI. The accessor should be split into narrower, purpose-named parts. The white-background dialog tests, and the other tests that build dialogs or fixtures, should ask for exactly the part they use.

Today every test builds `CWhiteBackgroundDlg` from `app->Program()`, and other tests use that same accessor for very different things. It sets the machine type, calibration DPI, task and preview sources, the application directory and the printer-inited flag. That one object mixes machine configuration with file locations and start-up state, so a dialog that only reads machine settings still receives everything.

The application is being split into narrower accessors. Machine-level settings (machine type, calibration DPI, task and preview sources) go through `MachineConfig()`. The app directory goes through `ProgramFiles()`, and the printer-inited flag through `StartState()`. With that split in place, the white-background dialog should be constructed from `app->MachineConfig()`. The same applies to `CInkVolumeDlg` and `CWorkReadyDlg`, which sit alongside the config set or machine. I could keep `Program()` as a forwarding alias, which would avoid touching every test. But that would hide the real dependencies, which is the problem I want to remove. So every call site moves to the specific accessor instead. In this file that means the five places that construct the white-background dialog, including the one where a run is cut short by a file-size limit.

Other things have to move in step. The dialog constructors probably need to take the narrower type, and the calibration page, media operations, print page and calibration loop fixtures all switch their setters over. I still need to check that nothing in production code calls `Program()` for something that now lives in `ProgramFiles()` or `StartState()`. I also need to check that the task source set in one fixture is the same object the dialog reads from, now that both go through `MachineConfig()`.

The tests should keep pinning down the same behaviour, with only the construction changing. `SetFile` should return `IDCANCEL` when no layer exists and 1 once a layer exists, and the preview should be 10 pixels wide for a 280-wide print. A completed run should succeed and write the layer files. Cancel or OK during a run should end with the result `Stopped` and leave no file. A failed write should end without a layer. If all of these still pass, the narrowed dependency carries everything the dialog used.